A blind user editing a formula can hear it read aloud, hear the formula at the cursor, or explore it, but cannot check how the current line looks in braille. The Speech menu should offer the current line in braille, with a keyboard shortcut, so the user can verify what the braille display or printer will show.

ConnectSpeechCommands wires the speech actions to handlers: silence, exploreFormula and voiceSettings, plus the escape filter and the typing notice. Nothing reaches braille from here. The menu map is gaining a "Linha em &braille" entry in the Falar menu, between "&Explorar fórmula" and "&Silenciar", bound to Ctrl+Shift+F9 under the object name brailleLine. That action needs a handler. I mean to keep it beside exploreFormula, which already opens its own window from editor/speaking, and put the dialog in a braillelinedialog header in the same folder. The handler is showBrailleLine. OnAction takes it directly, the same way it takes exploreFormula.

Any other option would mean the window code has to reach into the page commands. Those commands are getting a separate file-level writeBraille, which saves the document and writes .brf and .txt files. That export serves a different need from showing one line. The menu-map test must list the new entry, the new shortcut row, and a shortcut count of 20 instead of 19. The noKeyBoundTwice test guards against a clash with the other F9 variants.